Installing a manifest does more disk work than it needs to. Every file in a package creates its target folder from scratch, walking up to the root each time, even though most files share one folder. Each file that carries a SHA-256 is also read back from disk after its download just to check the digest. For large packages this is wasted I/O. The wanted outcome is the same checks and the same result with less repeated work.

Today CWebInstallFile::SetTargetFolder calls CreateDirectoryTree on the expanded folder for every file, so each file pays a path lookup per level even when the folder is the same one. I will route that call through the installer, which keeps a set of folders already made for the manifest being read and creates each one only the first time it is seen. ReadFiles has to clear the set, because a later manifest read may see folders that have since been deleted. Keeping the set on the installer rather than caching per file means it is shared across all of a package's files, which is the point.

For the digest, DownloadFile currently runs Sha256OfFile over the temporary file after DownloadInto. Instead I will turn the EVP context logic into a streaming Sha256Stream and pass it through DownloadRules to CopyBody, which adds each piece after it is written. Sha256OfFile keeps working on top of the same class. The stream is created only when the manifest gives a Sha256. A failed Add ends the copy with E_OUTOFMEMORY, and a failed Finish returns nothing, so the mismatch gives kBadDigest. Tests should pin that the digest matches Sha256OfFile for the same bytes, that a folder is created once per read, and that it is created again after a new read.